Filling TRACKLIST with the 90 tracks only happens as part of creating the whole schema. Other code cannot get that insert alone, for example to fill the track list on any engine without also running all the schema setup. Make the track fill usable by itself. Existing schema creation must behave exactly as it does today.

Today create() runs the table SQL and the saved-query views on one QSqlQuery. It then prepares an INSERT into TRACKLIST (trackid, trackname) and binds and runs it for every entry of racr::trackTable(), throwing racr::ProviderError on a failed prepare or exec. Last, it runs ANALYZE TRACKLIST so the planner treats the track list as small. The insert loop is tied to create(), so nothing else can reuse it.

I'll move the prepare-and-loop into its own function, insertTracks(db), with its own QSqlQuery, and declare it in the header as filling TRACKLIST on any engine. create() calls it and then runs ANALYZE itself. I keep ANALYZE out of insertTracks because that statement may not suit every engine, and it is tuning for the schema we create, not part of filling the table. The order stays tables, views, inserts, ANALYZE. Callers of insertTracks get only the rows, not the planner statistics. A test should pin down that create() still leaves 90 TRACKLIST rows matching trackTable(). It should also check that insertTracks on an empty TRACKLIST fills the same rows and throws ProviderError when the table is missing.